The investment transactions window and the bank transactions window each declare their own navigator, delete button, date-created and last-updated labels, and grid, plus their own tool-button helper. The same parts already exist in the shared data-window base. They should be declared and built once, in the base, so every data window exposes them the same way under the same object names that tests, stored layouts and scripts look up.

Right now this window's class has public pointers for navigator, deleteButton, createdLabel, updatedLabel and grid, and a private toolButton helper. The bank transactions window has the same members and its own toolButton. The base TDataWindow makes these parts but hands them back as return values (makeNavigator returns a QToolBar, makeDeleteButton returns a QToolButton), so each subclass stores them itself. I'm turning that around. The base gets public navigator, deleteButton, createdLabel, updatedLabel and grid members. makeNavigator and makeDeleteButton become void and fill those members, and makeNavigator names its bar "BindNavigator1". toolButton moves into the base, so this class drops its members and its private toolButton declaration. I keep this class's findButton, renameButton, mergeButton and the rest, since they belong only to this window.

The constructor and any other code that used the old return values, grid(), setStampLabels or the old addStampRow and centredToolRow arguments still needs a look. Those calls must now read the base members instead. centredToolRow uses deleteButton and navigator directly, so both must exist before it is called. The findButton and the other local buttons still get made through toolButton, but the call must match the base's signature, which takes an object name. Tests should find "BindNavigator1", "DeleteBtn" and "Grid1" by name in this window, and check that the stamp labels show the current row's dates.